Deletes read from the update-sequence journal stay separate from the $LogFile replay. That causes two problems. When a folder and the files in it were deleted, and the folder's MFT record now holds another file, the deleted files hang under a bare record number rather than under their folder. A file that both the log and the journal saw deleted may be listed twice. I want the journal's deletes placed into the log's timeline, so that the replay rebuilds the deleted folders and each such file is listed once, by name, under its folder.

For the update-sequence journal, this test file only checks the record walk over damaged and zeroed pages and the libntfs-3g volume whose journal names a file whose MFT record another file took. The journal's deletes are probably turned into files on their own, after the log evidence is applied. So the log never learns that record 70 was once the folder "Trip". A journal delete of photo.jpg under parent 70 then points at what is now now.txt. The journal has no LSN, and the log has no USN except on its journal-write facts. Those writes are the only common clock, so each delete has to be slotted just before the first journal write whose USN is higher.

I count the LSNs back from that write: two deletes before a write at 5000 land at 4998 and 4999, in USN order. The deletes are read in any order, so they have to be sorted first. A delete whose USN equals the write's USN is the write itself, so it must not become a second fact and stays unmerged. A repeated USN counts once. Deletes after the last write have nothing to anchor them and stay out of the log. If a write sits so early in the log that counting back would underflow (a write at LSN 1 with two deletes before it), those deletes are passed over, and the later ones still go before the next write. With no write in the log, nothing is merged. Each delete carries a merged flag, so the unmerged ones can still be listed from the journal alone, and the ones the log covers are not listed twice.

Replay needs to know which deletes were folders. A record's own attributes decide when they are set, with 0x10 meaning folder, even for a name like "Photos.2019" or "x.jpg". When the attributes are 0, I fall back on two guesses: a name without a dot is a folder, and so is a record number that earlier deletes named as their parent. The second guess holds only once. A later delete of the same number named "b.doc" is a file, because the record was reused.

I could have taught the code that adds journal files to look up parents in the replay's output, but that would duplicate the replay's folder rebuilding. Feeding the deletes in as log facts lets one path decide folders and names. The order becomes sort, merge, apply the log evidence if there are facts, then add whatever journal deletes are left.

The record builder this file has locally is also written out a second time as UsnRecordV2 in the log decode test. I move one version, with the reason as a parameter, into the shared log test header, and both tests include it. The log decode case now passes reason 0x100 explicitly. That header also needs a look for its other helpers, which this file now uses through the logtest namespace.

The tests should pin down the merged sequence as kind@LSN(USN) together with the names left unmerged, for each ordering case, and the folder mark per delete. The end-to-end case should set up a part with standard folders, now.txt at 70 and last.txt at 100, so that added files start at 101. It should then check that photo.jpg appears exactly once as a deleted file, with the path "Trip/#5" when the log holds both the entry delete and the write, or only the write. It should be "#70" when the log has no write and the journal alone names the parent.